MP3 playback takes a different decode path depending on whether the build happens to have libmpg123. Where it does, MP3 output differs from ffmpeg's own decode in the last bits of a float, so the MP3 comparison tests need a looser tolerance. That tolerance also depends on which build runs them. I want MP3 decoded through libavcodec like every other codec, so every build produces the same samples. Once lined up, lossy output should then match the ffmpeg command line exactly, with no per-codec tolerance.

Today AudioDecoder makes an Mpg123Decoder in its constructor when OSTRA_HAVE_MPG123 is set and the codec id is MP3, and drops it if it fails to open. After that, decode() sends MP3 to it in two cases: raw unframed data goes through decodeStream, and described packets go through decodeFrame. This happens ahead of the libavcodec paths, decodeUnframed and sendPacket. reset() also resets it, and backendName() reports which library is active. The cost is two behaviours for one format. The test helpers carry lossyTolerance(mp3), which allows 1e-5 only when mpg123 is built in, and there is a test that only checks which backend was picked.

I could keep mpg123 and just document the tolerance. But the goal is one decoder for everything, matching the ffmpeg reference exactly, and the code already handles MP3 fully through libavcodec with a parser for unframed streams. So I am removing the mpg123 branch everywhere rather than adding a runtime switch. Once mpg123_ is gone, the class no longer holds a unique_ptr to an incomplete type. That means the out-of-line destructor, the explicit deleted copy operations, the forward declaration and the memory include can all go. Whether the class stays non-copyable now depends on its remaining members, probably the ffmpeg handle wrappers, and I should check that. backendName() has no purpose left and goes too.

The build option OSTRA_HAVE_MPG123 and the Mpg123Decoder sources are probably referenced from build files, which still need a look. In the tests, the header comments change and the backend-selection test is deleted. lossyTolerance is replaced by an exact comparison: kLossyTolerance of 0 in the queue test, and EXPECT_EQ on maxError in the fixture test. That pins down that MP3 and AAC, once aligned, are sample-identical to ffmpeg, with every reference frame compared.